Package lines loaded from the catalogue do not carry the quantity the catalogue gives. A quantity such as "4.500" reaches the DMS and the transfer system as "4.5", and "2.000" as "2". Labour values get the same rewriting. The receiving systems should get these values exactly as the catalogue writes them, so what the dealer sees matches the catalogue and the transfer data. The loader also has its own private helper for cutting trailing spaces off texts. The project should have one shared place for that behaviour.

Today the package loader passes every part quantity through `CPackageLoader::NormaliseQuantity`. Labour values from `ReadLabourValues` go through it too, unless the remark is "AZ". The helper trims the string. If there is a decimal point, it chops trailing '0' characters after the point, and then the point itself if nothing is left after it. So "4.500" becomes "4.5" and "3.000" becomes "3". That is the whole cause. The catalogue's own notation is rewritten before it reaches `line->Quantity` and the labour value, and downstream consumers expect the catalogue's form.

I don't want a different normalisation, or a flag to turn this one off. The simplest correct behaviour is to pass the value through. For quantities I assign `row.m_strMenge` directly and add a short comment that the DMS and the transfer system receive the catalogue's form. For labour values I still call `trimmed()` on `m_strAwWert`. This matters because the filter after it compares against an empty string and "-". Without trimming, padded values would slip past those checks. The quantity gets no trimming now. The old helper trimmed it as a side effect, so I still need to check whether `m_strMenge` can carry padding from the catalogue read. If it can, a plain `trimmed()` there would be the right amount. Either way, zeros are no longer stripped.

Once `NormaliseQuantity` has no callers, I delete it. It is a member of `CPackageLoader`, so its declaration in the class header has to go as well. I also need to find any test that exercised it directly and remove or rewrite that test. Anything else that depended on the shortened form probably needs a look too, such as document building or comparisons against "1" versus "1.0".

The file-local `Trimmed` function is misnamed. It only removes trailing spaces and keeps leading ones, unlike `QString::trimmed`. It is used for the part text from `ReadSRPTeileTextData` and for the main group text. I replace it with a shared `WithoutTrailingSpaces` in platform/StringUtil.h, which other code can reuse. The name says what it does. It must keep exactly the old semantics: only ' ' characters at the end are removed, while leading spaces and other whitespace stay. Otherwise indented catalogue texts would change.

Tests should pin down several things. A catalogue quantity "4.500" arrives unchanged in the position's Quantity and in the transferred document. A labour value with trailing zeros keeps them, while one that is blank or "-" after trimming is still skipped. The "AZ" remark still produces `CPosition::AzMarker()`. The shared helper needs its own small test: trailing spaces are removed, leading spaces are kept, and an all-space string becomes empty.